The ODBC condition builders compare text columns with plain `=`. Both SQL Server and MySQL ignore trailing blanks in that comparison, so "secret" and "secret  " match the same row. Some criteria must treat trailing blanks as part of the value. A password is one example. A name whose trailing blank matters is another. These need an equality that is still case-insensitive but also requires the same length, in both dialects. The test for "matches anything" should also be shared with the other providers rather than kept in this file.

Today `MatchesAnything` treats "" and "(Nil)" as wildcards, and the equality builders either skip the condition or add `(column = ?)`. The padded comparison the databases use hides a trailing-blank difference. I'll add a same-length pair that follows the existing equal and literal-equal pair. The checked variant returns 1 without adding anything for a wildcard value. The literal variant always writes `((column = ?) AND (LENGTH(column) = ?))` and binds the text, then the size as a 32-bit number. MySQL uses CHAR_LENGTH. SQL Server uses DATALENGTH, which also counts trailing blanks where LEN would not.

The column's collation still decides the `=`, so case folding stays as it is. I keep a three-argument overload that picks `CurrentDialect()`, matching how the callers use the other builders. `MatchesAnything` now delegates to `ks::ReadsAsAny`. That way the postoffice and filter providers can refuse identifying values with exactly the same rule this file applies.

Callers in the table layer need a `kSameLength` criterion, in both the literal and the wildcard paths. The header needs its declarations. A test should pin several things. An empty value is skipped by the checked builder but bound by the literal one. The length is bound as the byte count, for example 8 for "secret  ". Each dialect gets its own length function.